In Different Clips mode, the encoded-light path learns the match only from the statistics of each frame's samples. When the source and reference clips actually show the same content, that discards the most useful information: the pixels the two pictures share. A second way of learning Different Clips is wanted, one that fits the match from that shared content when the user chooses it. It must work in the same working space as the statistics. Where it cannot be used, including when memory runs short, the build should fall back to the statistics and report why.

Right now learnEncodedMatch takes matchMode, preserveMode and sameFrameFit as loose ints. It builds sparse sampling grids for each frame and converts only those sampled pixels, first to linear light through the decode transform and then into the working space's code values through `plate`. For Different Clips it learns from the pooled statistics, and for Same Frame from the pixel pairs. Nothing in it can look at whole frames, so the engine's matching-content fitter has no input it can use. Adding a fourth learner setting as one more positional int would make an already long signature worse, and learnMatch's signature has the same problem. So I'm switching both to a LearnChoices struct that carries matchMode, preserveMode, sameFrameFit and the new dcLearner.

Matching content needs every pixel of both pictures, so the grids are not enough. I'll add a small codeValues helper. It takes a float RGBA view of the full image, copies the rows into a packed buffer (width times 16 bytes per row), runs plateToLinearPixels with the decode transform and then linearToCodePixels with the plate, and returns an ImageDesc that points at the buffer. Reusing the same two conversions the grids go through means both learners see identical values, so the working-space choice holds whichever learner runs. Because the conversion happens only after `plate` has been chosen from the anchor, the top of the working space stays the same.

learnContent then builds one ContentFrame per input frame and hands the whole pool to engine::fitMatchingContent. A still held over several frames would otherwise be converted once per frame and use memory each time. When a frame's source or reference data pointer matches the previous frame's, I reuse the previous desc instead of converting again. The buffers live in `pixels`, indexed by frame times two, so the reused desc still points at live storage for the length of the call. Masks are converted through maskFrom into their own storage, and the ContentFrame mask pointers stay null when a frame has no mask.

Whole frames use far more memory than the grids, and running short should not fail the build, because the statistics path needs much less. learnContent therefore catches bad_alloc itself. It resets the decision, sets the reason to OutOfMemory, marks the lut invalid and returns false, so the caller carries on to the statistics. Any other failure inside the fitter also comes back as false with a reason. In learnEncodedMatch I run this only when the mode is not Same Frame and dcLearner is 1, and only after the preserve mode is known. If `content` is non-null, the decision is copied out every time the content learner is tried, whether it succeeded or not, so the plugin can tell the user about the fallback. On success the function returns Learnt at once. Otherwise it falls through to the existing statistics code, which leaves the Same Frame path unchanged.

Other parts have to follow: learn.h's declarations and comment, the plugin's rebuild and cache keys (a change of learner has to invalidate the cached lut), and a one-time warning naming the reason. learnMatch's own body presumably needs the same branch, and I still need to check that.

For tests, I'd check that the content learner gives bit-identical results with and without parallel workers. I'd also check that a still repeated across frames gives the same lut as separately converted copies, and that forcing a failed match falls back to the statistics, with `content` carrying the reason and the lut valid.